Pressing F10 in the main window does nothing today, though in other desktop programs it opens the menu bar. Keyboard users expect F10 to activate the first menu, so they can reach the menus without a mouse or an Alt combination. This should work wherever the window has focus.

In CMainFrame::OnCreate, the frame registers its key actions into m_keyActions and hooks the file menu's aboutToShow to rebuild the recent files list. Nothing there binds F10, so the key falls through, and the menu bar only opens through Alt or the mouse. I'll add a window-level QAction that carries the F10 shortcut and is added to the frame with addAction, so it fires while the window has focus. When it triggers, it makes the first menu bar action active with setActiveAction. I'm not using a QShortcut because an action on the frame matches the pattern the window uses for its keys, and the object name MenuBarKey lets a test find it.

The edge case is an empty menu bar. Calling front() on an empty action list would be wrong, so the handler checks isEmpty first and does nothing in that case. I'd still want to confirm that m_keyActions has no other F10 binding, since two actions with the same key would be ambiguous. A test should press F10 on the frame and check that menuBar()->activeAction() is the first menu. It should also press F10 while the quotes list has focus, because the list tests expect the window's keys to win over the list's own keys.